The per-level fluxes of the 3-D field are only replaced by the depth-averaged plane's flux when the grid has blocked cells (G 13) or inner walls (W 4). On grids with neither, the levels still pass a different amount of water than the plane. A widening gains 25 %, a branch 5 %, and a closed dead reach loses about 1771 kg/s. The levels should carry the plane's discharge on every grid.

Right now levelFluxesFromPlane returns early unless znumber > 1 and there is at least one G 13 box or W 4 wall. Only then does it hand each i-face's plane flux flow1[i][j][0] to levelsCarry, which spreads it over the levels. Otherwise the levels keep their own fluxes. Those come from the rebuilt velocities, and they know nothing of the plane's pressure term or of the block joints either. The comment assumed that without blockages the levels follow the plane to about 1e-4 of its discharge. That does not hold. It fails at widenings, at the first section of a branch and in a closed dead reach, and even a straight channel near its inflow is off by 1.3e-3.

The fix is to keep only the znumber <= 1 guard, so the rebuild runs on every 3-D grid, and to reword the comment to record the measured mismatches. I could add more special cases for joints or changing widths, but the plane's flux is already balanced column by column, so always using it is simpler and more consistent. A test should check, on a plain widening and on a multi-block grid, that the level fluxes of each face sum to the plane's flux, and that a single-level run is left untouched.